When the program starts and cannot open its database, it says why once, in a box at start-up. After that, every button that needs the database only says that none is open and that "the reason was reported at start". That box cannot be brought back, so a user who clicked it away has no way to see what went wrong. The reason may be that the file is missing, that it belongs to another program, or that another copy holds it. Each such button should repeat the start's own message word for word, so the user can still act on it.

Today the text a database-needing button shows after a failed start is fixed. It names the database path and then says the cause "wurde beim Start gemeldet". In the test EveryButtonThatNeedsTheDatabaseSaysThatNoneIsOpen, that expected text is built before Starten runs, from the path alone. The message box at start is modal and is gone once confirmed, so the user is sent back to something they can no longer read. The form already keeps startFehler_, described as why the start opened no database, as it was told. The button message can probably be built from that instead of pointing back to the start.

The wanted text keeps the opening sentence and the closing advice to quit, fix the cause and restart. In the middle it puts "Beim Start wurde gemeldet:" followed by the start's text, set off by blank lines. I would rather quote the exact start message than write a short summary for each cause. A summary would have to stay in sync with every path the start can take: missing file, a foreign file, a file held by another copy. It would also drop details the start box gives, such as the backups to restore from. Quoting the start text means the two messages cannot drift apart.

In the test, the expected text now depends on what the start actually reported. So it has to be built inside the block after Starten, from skript.fehlerTexte.first(). The check that exactly one error box came up stays, and it is what makes first() meaningful. Quoting alone would be too loose, since any text would pass. So I add a field to each state in the table, grund, holding the fragment that should follow the path in the start box, starting with the closing quote mark: "\" wurde im Programmverzeichnis nicht gefunden.", "\" ist keine Datenbank dieses Programms", and "\" wird bereits von einem anderen Programm verwendet.". The test asserts the start text contains the native path plus that fragment. This proves each state really reached its own cause and that this same text is repeated on the buttons. I print the start text on failure to make a mismatch readable.

Edge cases: the path has to go through QDir::toNativeSeparators in both the check and the expected text, or it fails on Windows. The start text may itself contain several paragraphs, such as the lists of backups and left-over copies. The blank lines around it keep it apart from the surrounding sentences. The fragment for the foreign-file case deliberately leaves off the end of the sentence, so later wording there does not break the test.

The test should also still pin down what it did before. Every listed button, from "Betrieb neu anlegen" through the others, shows exactly this text. The dataset stays inactive. The folder's files are unchanged compared with the snapshot taken before the start.